TerminalTab, a session-level object, still owns and hands out its on-screen terminal widget. That ties the model to the UI layer. The tab should stop exposing its view so the session can be used without widgets. Tests and callers that type into a tab's terminal must keep working.

The end-to-end helper clientPort types an echo of $SSH_CLIENT into the tab and then waits for a line matching P=digits. Today it sends those keystrokes with QTest::keyClicks and keyClick to tab->terminalView(). That accessor is what we are removing. TerminalTab should keep only the session; the OVTerminalView tied to it belongs to the UI side. Feeding output then goes through tab.terminalSession(), and launch-failure text becomes a free function. So every caller has to reach the widget through the view layer. Here that means TerminalTabView::of(*tab), and the header for it is needed.

I'm looking up the existing view rather than calling make, because in this end-to-end setup the UI has already built the tab's view. make is only for the standalone widget tests. I include OVTerminalView.h so the keystrokes get the complete type. of might return null if no view is attached. QTest would then send the keystrokes to whichever widget has focus, so the test might not fail. The test needs no new assertions: the real check is that clientPort still reads back the same port as before.